The depth-feed throughput benchmark measures a consumer that drains the channel from a blocking caller thread, outside the runtime. The application consumes feeds from tasks on the runtime, so the number does not reflect real use. The benchmark should drain the depth channel from within the runtime, the way the forwarding tasks do, and still report rows per second.

Today feed_rows_per_sec spawns the ws feed against the fake server and then drains h.depth_rx on the calling thread. It calls recv_blocking once for the first event and starts the clock. It then loops total-1 times, taking queued items with try_recv and falling back to recv_blocking when the channel is empty. It aborts on any closed channel. The benchmark therefore measures thread wake-ups across the runtime boundary, not the coroutine path that forwarding tasks use, so the number can mislead in either direction. I will move the consumer into rt.spawn as a coroutine returning awaitable<double>. It keeps the same try_recv fast path and awaits rx->recv() only when the channel is empty.

The receiver has to outlive the move into the lambda and stay callable from it, so I wrap it in a shared_ptr to FeedReceiver<DepthEvent>. The coroutine should not abort from inside the runtime. Instead it co_returns 0.0 on a closed channel, and the caller aborts if the join fails or the elapsed time is not positive. This also guards the later division. The clock still starts after the first event, and the rate is still (total-1)/secs, so results stay comparable with earlier runs. After join_blocking I still send stop on stop_tx.